The question asked before a program link runs can be answered by accident, and says too little. The second click of the double-click that opened the link can land on Run. Keys typed before the box appears still count. Space on a focused button presses it. A kept "yes" also covers a different program later put in the same place, as long as the container is unchanged. The box also never says when the issue's folder is the user's home folder, or holds other files.

Wanted: only a person who has seen the question can answer it. A kept answer covers exactly the program it was given for. The box names a folder that holds more than the issue. A refused program leaves a visible notice.

Today `ConsentDialog` is built from the question, the font and the frame size. `key` and `pointer` carry no time, so anything the host feeds in counts at once. That includes input queued before the box was drawn. A double-click on a link delivers its second click into the dialog. If Run is centred under the pointer, that click presses it. Space acts on whatever has the focus, so Tab then Space runs the program. The remembered answer in `ProgramConsent::issue_key` hashes only the folder and the container bytes. Swapping the program file keeps the old "yes".

For the dialog, I give it the pointer's position at construction. It also gets a `shown(at_ms)` call and a timestamp on every `key` and `pointer`. Input before `shown`, or within `kSettleMs` (500) after it, is dropped. The box is normally centred. When the pointer would fall on Run, I move the box so that Run stands away from it. A press on Run also counts only after the pointer has been seen somewhere off Run. This holds even after the settle time, because a pointer resting where Run happens to appear has not chosen it.

I keep the timing rule and the position rule together. Neither covers every case alone: a slow second click beats the timer, and a pointer moved before the box appears beats the placement. Space becomes a tick of the box wherever the focus is, and never presses a button. Enter acts on the focus, and Enter on the box ticks it. Cancel still starts with the focus, and Run never does.

For the kept answer, the key gains a hash of the program's bytes. I read them with `pread` through the descriptor the issue already holds, from offset 0, so a consumed file offset does not matter. The hash covers the bytes actually opened, not whatever the path names later. If there is no descriptor, it hashes nothing. For the folder, `classify_issue_folder` returns kIssueOnly, kOtherFiles or kHome. kHome covers the home folder itself and any folder above it. kIssueOnly needs every entry to look like something an issue ships, such as short DOS-style capitals or files like `vx.cfg`. Anything else counts as other files: a hidden folder, a link, a user's document, nesting too deep, or anything unreadable. `ProgramQuestion` gets a `folder_kind`. The dialog then says "is your home folder" or "not the issue's". It also says the fence sees only the issue's container and its program files. A new `draw_notice` draws a refusal notice in a box near the bottom and leaves the rest of the frame alone.

Other code has to follow. Every host that builds the dialog must pass the pointer, call `shown` when it first presents the frame, and timestamp input on one clock. Callers that build a `ProgramIssue` must supply the program descriptor. Those call sites still need a look. The header comment describing the keys also changes, since the old one says Space acts on the focus.

The tests should pin the following:
- Keys: Space alone and Tab then Space only tick the box. Enter at once cancels. Only Enter on Run runs.
- A replayed double-click at the link and at Run, plus early keys, answers nothing and leaves the focus on Cancel.
- After settling, a press on Run still fails until the pointer has been elsewhere.
- A sweep over pointer positions never finds Run under the pointer.
- Replacing the program bytes makes `decided` return nullopt.
- The folder cases come out as expected, including home and its parent.
- The new wording appears only when the folder holds more than the issue.
- The notice changes pixels near the bottom and leaves the top as it was.